The simulated controller's answer override applies forever once it is set, so a test cannot make a command answer wrongly just once or a few times and then behave normally. I want a way to limit an override to its next N uses, so that transient faults and retries can be tested.

Today setAnswerOverride stores the answer in m_overrides, and execute returns it on every call until clearAnswerOverride removes it. A test that wants one bad reply followed by normal behaviour has to clear the override itself at the right moment. That is awkward, or even impossible, when the command runs inside a single feature call. I'm adding an optional times argument that defaults to 0, so existing callers keep the permanent behaviour. The counters live in a separate m_overridesLeft hash instead of changing m_overrides' value type, which would touch every user of that hash.

In execute, when an override matches and has a counter, I take a copy of the answer first, then decrement. Once the counter reaches zero or below, I drop both the counter and the override. Calling setAnswerOverride again with times 0 must remove any old counter so the new override is permanent, and clearAnswerOverride must clear the counter too. The tests should pin down that the overridden answer appears exactly N times and the real handler runs after that.